The program has to write the data files of the readout protocol, where every string value sits inside one pair of double quotes. The INI writer cannot produce that form today, so such files come out differently from what the protocol expects. Values must still read back exactly as written, with blanks at their ends and inner quotes kept. The INI read and write error messages should also be usable for the other small text files the program keeps.

WriteString checks the section and key names, throwing EIniFileError (with rstrIniBadKeyName for a bad key), then stores the value through QuoteValue and marks the file modified. QuoteValue applies its own rules, probably quoting only when a value needs it, so I cannot get the protocol's always-quoted form through it. Rather than add a flag to WriteString or copy its name checks, I move everything but the quoting into a private WriteValue that takes the stored text as it is. WriteString passes QuoteValue(value), and a new public WriteQuotedString wraps the value in plain double quotes. Both writers then share one set of name checks. A carriage return, line feed or NUL would break the line, so WriteQuotedString turns each one into a space. It leaves inner quotes and blanks at the ends untouched, and the header comment promises that they read back unchanged.

I also declare rstrIniFileReadError and rstrIniFileWriteError in the header, with TUnitText forward-declared, so other code can format "cannot read/write file %s: %s". Their definitions still need a check. Tests should round-trip a value that has blanks at its ends and inner quotes, show that line breaks come back as spaces, and show that a bad key still throws through either writer.